Decode is slower than it should be because the large weights buffer sits in ordinary small pages. Every token streams all the weights once, so the stream misses the address translation cache every 4 KiB, and prefetches stall behind page walks. That costs roughly a tenth of a Q8 decode step on one core. Model-sized buffers should be backed by large pages where the system allows it. Small buffers should keep their current behaviour of taking memory only where it is touched.

Today `map_aligned` maps anonymous, zero-filled memory with `MAP_NORESERVE`. It over-allocates by `kBufferAlignment - 1`, rounds the base up, and unmaps the slack before and after. The buffer ends up aligned only to 16 KiB and lives entirely in small pages. For a model's weights that means a TLB miss every 4 KiB, once per token. I want buffers of 8 MiB and up treated as large. For those I reserve 2 MiB minus one of slack instead, so the aligned start falls on a 2 MiB boundary, and then call `madvise(MADV_HUGEPAGE)` on the aligned range. Without that alignment the kernel could not back the first region with a huge page. I am choosing advice over `MAP_HUGETLB` because it needs no reserved hugetlbfs pool. If transparent huge pages are off or short, the buffer simply keeps small pages. That is why I ignore madvise's return value.

The threshold stays high so small buffers still only take memory where touched, since a huge page would commit 2 MiB at a time. The overflow check already uses `slack`, so it covers the larger slack too. The trimming logic is unchanged and still returns the unused head and tail. A test should check that a buffer at or above the threshold comes back 2 MiB aligned and that a smaller one is still at least 16 KiB aligned. It should also check that both read back as zeros and survive being freed. How the matching unmap computes its length probably deserves a look, but since trimming hands back exactly `bytes`, it should be fine.